At start-up, a cursor file named HAND-M.CUR that is a named pipe or a folder instead of an ordinary file is not known to be handled. Reading a pipe could block start-up for ever. It should fail like a malformed cursor: a message at Form1.Form_Load line 108, no custom pointer, and start-up carrying on. The order and arguments of the calls made to the skin component, and whether closing the idle window ends the program exactly once, are also unchecked. The start-up tests need to cover all three so that regressions show up.

The start-up tests cover malformed cursor files reported at line 108, the skin recolouring and styling, and closing while idle. They say nothing about a cursor path that is not a regular file. A FIFO is the worrying case. A reader that opens it and waits for a writer never returns. A test that simply calls start-up would then freeze the whole test run instead of failing. So I first try LoadCursorFile in a forked child with alarm(10). If the child is killed by a signal, I report "reading the cursor file hung". If it exits normally, it must have caught a Failure and exited with 0; any other exit means no Failure was raised. Only after that do I run the real start-up in the parent. There I expect exactly one message containing "Form1.Form_Load at line 108\r", no MouseIcon, and a Music player still present. A folder of the same name is the second data row. Both rows go through the same checks, because the outcome should not depend on which kind of non-regular file it is.

For the skin, checking the resulting stylesheet is not enough. The component is driven by dispatch ids and call kinds, and a wrong order or a wrong argument type would pass unnoticed. I make a subclass of SkinFramework that overrides Invoke, records each call as "id/kind(type value, ...)", and then passes it on to the real implementation. The one exception is the property read of Options, which it answers with 6. The test expects the write to Options to carry 7, so the canned read also pins down the value written. Without a skin file there must be no calls at all.

With the file x/o.cjs present, I expect exactly six calls in this order. First is a method call with the path and an empty string. Then come the read and the write of id 1, and boolean writes to ids 5 and 10. Last is a method call with the window handle as a 32-bit integer, so the test builds that handle from qint32(window.winId()). The stylesheet must still be the file's text. That shows the recorder does not block the real component's effect.

Closing is the third gap. init installs a no-op as the program end, so nothing proves that closing reaches it. I swap it for a counter that I reset in init. The idle-close test then asserts that the counter is exactly 1, so a double call is caught as well as a missing one.

The message box presenter now lives under support rather than app. The include here has to follow, as it does in the tone playback tests. The fork and waitpid calls need csignal, sys/wait.h and unistd.h.

A few edge cases need care. mkfifo needs a path that does not exist yet, and installed() should give a fresh temporary location for each data row; that is worth a look. The child calls _exit rather than returning, so that QTest's state and Qt's handlers are not run twice. I expect the production side to be fixed elsewhere, probably by checking that the cursor path is a regular file before opening it. These tests only pin down the behaviour.